The scan window's minimum-RSSI and security filter dropdowns still show their Japanese labels ("全RSSI", "-50以上", "全暗号") when the UI runs in another language. These labels need to follow the selected UI language, like the interval dropdown already does, so non-Japanese users can read the filter choices.

In ScanWindow::startUp, cboInterval already runs each kIntervalItems entry through uiText("scan", ...) before adding it. cboMinRssi and cboSecurity, however, add the raw kMinRssiItems and kSecurityItems strings through q(). So their Japanese text reaches the combo box untranslated. I'm marking those array entries with UI_TEXT_NOOP("scan", ...) in the header so the extraction step picks them up. Then I look them up with uiText("scan", item.data()) at insertion time, the same pattern the interval combo uses.

Only the labels change. The item order, and the rule that index 0 lets every AP through, stay as they are. That matters because the filter logic presumably works from indices, not text, which I still need to confirm. In kSecurityItems, only "全暗号" gets marked. "Open", "WEP", "WPA2" and the rest are protocol names, so they stay unmarked. Calling uiText on them at runtime should just return them unchanged, but I should confirm how uiText handles strings with no catalog entry. A test should check that under a non-Japanese locale the first item of each combo is the translated label, and that the item counts stay at 6 and 7.